The connection settings dialog lets me add, edit, delete and reorder feeds one at a time. There is no way to bring in a feed list from another reader or to save ours to a file. I want OPML import and export from the dialog's feed list. Imported feeds should join the list without duplicating ones already there, and a bad file should change nothing.

Today the ConnectionDialog header declares only AddFeed, EditFeed, DeleteFeed and MoveFeed as feed handlers, with one button each for the first three and two (上へ and 下へ) for MoveFeed, and the feed list is edited in memory until OK writes every key. I am giving the dialog two more buttons, 読み込み... and 書き出し..., with a handler for each: ImportFeedFile and ExportFeedFile. They go after 上へ/下へ, separated by the same spacing. The OPML work itself should come from core/feeds rather than the dialog, through ReadOpmlFile, ImportFeeds, ImportSummary and WriteOpml, so the CLI's new import and export subcommands share it.

Import merges into the list in the dialog and does not write settings. OK still stores everything, and Cancel discards the import along with other edits. The report should show the summary and the first few refused outlines, then a "ほか N 件" count for the rest. Export writes the list as it currently stands in the dialog, including unsaved edits.

The file pickers go through a shared hook, renamed SetFileDialogHookForTesting, so tests can supply paths. A test should show that a malformed file leaves the settings untouched, and that a new feed is added while a URL differing only in case from an existing one is not. It should also show that a cancelled pick with an empty path does nothing.